The display test rig can click, drag, type and press one key at a time through the X server. It cannot click with a modifier held, such as a Ctrl+click to add a list row to the selection. It also cannot send several keys in quick succession. Without both, the tests cannot check that key state is right while a modifier is held or keys arrive fast. Ctrl+letter is one example: it must not type a letter. Moving the pointer to where it already is also stalls for seconds.

Today every pointer method (ClickAt, Drag, Press, MoveTo) builds its own xdotool argument list with "mousemove --sync x y". A synced move to the spot the pointer already sits on waits for a motion event that never comes, so repeated moves or clicks on one point each cost seconds. That matters more once a test holds the button and keeps moving, and once Ctrl-clicks land near earlier clicks. I'll have the rig remember where its last move left the pointer, starting at -1, -1. One helper, MoveWords, adds --sync only when the target differs. A small Xdotool helper joins the pieces into one argv, so every method shares the rule.

ClickWith wraps the move and click in keydown/keyup of the given key inside a single xdotool call, so the modifier is down while the click happens. Keys passes several keysyms to "key --delay 0". Tests should check that a Ctrl-click on a third row adds it to the selected second row, and that ctrl+b followed by typing inserts only the typed letter. Fast key bursts should probably be checked against GetKeyState answering per message.